In a settings item with a combo box, clicking the read-only text of the box should open the list, and the list should stay open until the user chooses something or clicks again. In real use this is not reliable. The list comes up on the click, but it can vanish straight away, before the user can pick an entry. Clicking the text again while the list is open should close it, and it should stay closed, without reopening or changing the selection. The combo box should behave like any normal drop-down when driven by a real mouse.

The problem shows up with a real mouse: once the popup is open it grabs the mouse. The release of the click that opened it therefore goes to the popup, not to the text field. The release lands where the text is, which is probably outside the list view or over its edge, so the popup treats it as a click that closes it. The opposite case breaks too. When the list is open and the user clicks the text again, the popup closes on the press. The press or release then probably reaches the text and opens it again. Tests that send events straight to the line edit would never see either problem, because they skip the popup's grab.

I want to handle this where the click on the text turns into opening the list. The opening click's own release must not close the popup. A click that closes the popup must not start a new open. Deciding this from the press alone, or adding a delay, would be fragile. Whatever I do, the current index must not change through either click.

The test has to deliver events the way the platform does, through the QWindow with QTest::mousePress and mouseRelease. Sending them to the widget would hide the grab. I build a SettingBaseWithComboBox with two items, wait for it to be exposed, and click the centre of the combo's lineEdit mapped into the window. I check that view() becomes visible and is still visible after a short wait. Then I click the same spot again and check that the view is hidden and stays hidden after a wait, and that currentIndex is still 0. That last check rules out a stray selection from the release landing on the list.